Production code and tests currently share one concrete machine class. Whatever calls `machine()` can see the test-only parts: the setters that swap services in and out, the event log, and the folder. Meanwhile every test double for the registry, file system or library loader has to forward each method it leaves unchanged, by hand. That makes the fakes long and brittle whenever an interface gains a method. The wanted outcome is that ordinary callers see only the machine's services. The folder-backed simulated machine, with its service replacement and event reading, should be reachable only by tests and setup code. Fakes should need to override just the calls they change.

Today `Machine::Open` and `Machine::Empty` build one class that owns every service through a `unique_ptr` slot, including a heap-allocated `MachineConfig`. A set of `Set*` functions swaps those slots through a local `Swap` template. The destructor resets libraries, processes and profile first, because they hold references into the file system. `machine()` lazily creates that same concrete object from `QMX_MACHINE`, so anything holding a `Machine&` can call `SetRegistry`, `Events()` or `Folder()`. Tests reach into it that way, and the fakes (`CountingLibraries`, `FaultyFiles`, `TestRegistry`) each keep an inner object and forward every method. `TestRegistry` even embeds its own `MachineRegistry` to forward `Health` and `ExportText`.

I split this in two. `Machine` stays the interface that `machine()` returns and carries only the service accessors. `SimulatedMachine` is the concrete, folder-backed machine with `Open`, `Empty`, `RecordEvent`, `Events` and `ui()`. The slot replacement moves into test hooks. Production callers keep calling `machine()` unchanged. Tests that need the concrete type call `CurrentMachine()`, and `InstallMachine` now takes and returns a `SimulatedMachine`. The config becomes a plain member. Nothing swaps it, so it does not need to sit on the heap, and the services take `m->config_` by reference.

I considered keeping `Machine` concrete and only hiding the setters behind `friend` or a test-only header. That leaves `Events()` and the folder on the type every caller sees. It also does nothing for the forwarding boilerplate in the fakes. The wrapper bases (`RegistryWrapper`, `FileSystemWrapper`, `LibraryLoaderWrapper`) fix that. Each one holds the replaced service, forwards every call to `target()`, and lets a fake override only what it fails or counts. `CountingLibraries` then drops `GetProc`, `FaultyFiles` drops `ToHostPath`, `DriveRoots`, `GetDriveType` and `GetCurrentDirectory`, and `TestRegistry` no longer needs its own `MachineRegistry` member.

Destruction order is the edge I have to watch. The explicit resets go away and the destructor becomes defaulted, so wherever the service slots now live, their declaration order has to put files before libraries, processes and profile, so those go first. `config_` and `ui_` are members of `SimulatedMachine`. If the slots sit in a base class, those members are destroyed before the services that refer to `config_`. That is probably harmless as long as no service destructor reads the config, but it still needs a look. Inside `Open`, I keep the captured `filesRef` for the profile instead of going back through `files()`. The `self` lambdas still call `registry().Flush()` and `ui()` at launch time, so they pick up a replaced registry.

Other code has to follow. `TempMachine` installs `SimulatedMachine::Open` and stores a `SimulatedMachine` as `previous_`. The system tests switch to `CurrentMachine()` wherever they read events or the folder. `TestRegistry::ExportText` moves out of line, since it can no longer reach an inner `MachineRegistry` directly. `SetUi` disappears from this file along with the other setters, so I need to check whether any test still swaps the user interface.

The tests should pin down several behaviours. An empty machine still fails file operations with `kPathNotFound` and lists no drive roots. `QMX_MACHINE` still resolves to the folder and its configured drives. Events written through `RecordEvent` read back in order through `CurrentMachine().Events()`. A fake built on a wrapper still forwards the calls it does not override, for example `GetProc` and `Health`. Finally, tearing down a `TempMachine` restores the previous machine without touching a destroyed file system.